The GUI tests that drive the program through real X input are flaky. They send keys or clicks as soon as Qt reports that a window is active or where it stands. The X server may not have given that window the keyboard yet, or may not have moved it there yet. Tests should wait until the server agrees with Qt before they type or click, so that input lands where it is meant to.

Today the XTest helper can press keys, move the pointer and check key repeat. It cannot ask the server which window has the input focus or where a window's origin is. So the Operator decides readiness from Qt's view alone: activeWindow, isVisible, geometry and mapToGlobal. I'll add two queries to XTestInput. Focus returns the focused window from xcb_get_input_focus, or 0 if there is no reply. Origin translates the window's 0,0 into root coordinates with xcb_translate_coordinates, or returns -1,-1 on failure. Both fail values can also be real answers (0 is None, and -1,-1 is a real origin), but the callers poll until a bound anyway.

This file keeps its own FreeReply deleter and unique_ptr alias. The window manager helper and another file repeat the same pattern, or call free by hand. I'll move that into a shared XcbReply in platform/widgets and alias Reply to it here. That drops the cstdlib and memory includes. The callers need a way to wait for the keyboard: with no window manager, the focus may be PointerRoot, and that has to count as reaching the window. A test should pin down that a click or key reaches the intended window right after it is shown or moved.